The simulation class keeps three per-crew difficulty shares (host's units, the player's, and the commanded ship's) among the private method declarations, away from the rest of the battle state. They should sit with the other data members so the class reads cleanly. Behaviour must not change.

Right now hostSide_, playerSide_ and commandedSide_ are declared between Skill and SetSides, wedged among member functions. Every other piece of per-battle state, like retreatBelow_, deviceAt_ and form_, lives further down in one data block. The odd placement is probably left over from the fields being added next to the code that fills them. I'll move the declaration into that block right after form_, keep the default of 1.0f for each, and reword the comment so it still names SetSides as where the values are set. I'll do the same kind of tidying elsewhere: sorting an include list and dropping a stray blank line.

Moving members changes their declaration order and the object layout. I still need to check that no constructor initializer list names these fields in an order that would now trigger reorder warnings, and that nothing depends on the member layout. A test should confirm that Skill gives identical values for each difficulty before and after the move.